Any change to the design canvas is permanent. This covers drawing a catalogue figure or advanced pattern, colouring a region, loading a pad, and clearing the picture. Users want to step back and forward through these edits, including the design title, with the standard keyboard shortcuts. Without this, one wrong click ruins a design.

Today each handler that touches the canvas draws straight into design_. These are catalogueClicked, advancedClicked, design1Pressed, padLoadClicked and command61Clicked. Several of them also overwrite Label2 through setDesignTitle, and nothing keeps the previous state. I will treat the canvas snapshot and the title text together as one state, since an undo that restores the picture but leaves a stale title would be confusing. Form1 owns a DesignHistory member, and each mutating handler records the current state just before it changes anything. Undo and redo hand the current state to the history so it can be pushed onto the opposite stack. They do nothing when the history returns no state.

I put the bookkeeping in small member functions rather than repeating snapshot code in every handler. That keeps the header's declarations, workflow/history.h and QShortcut as the only new coupling. The shortcuts are Undo, plus both Ctrl+Y and Ctrl+Shift+Z for redo. Tests should check several things. Undo on an empty history leaves the canvas alone. Undo restores both the pixels and the title. A new edit after an undo probably discards the redo branch. Clearing the picture can be undone.